Writing an output path that is my own symlink pointing at another user's symlink inside a sticky-bit folder (such as a shared tmp) should be refused, just as naming that other user's link directly already is. Today the tests cover only the direct case, so the chained case may either slip through or be refused for the wrong reason. The wanted result is that the write is refused with the same "link of another user in a folder with the sticky bit" reason, and that the file behind the links stays untouched.

The data-driven test refusesOutputThatIsNotAFile already builds a "tmp" folder with mode 01777 and puts two links in it: tmp/link.txt pointing to ../mine.txt and tmp/up pointing to the parent folder. When the test runs as root it hands those links to another user, probably nobody, given the geteuid() == 65534 check. It then expects outputs under "tmp/" to be refused with the sticky-bit message, and afterwards it checks that mine.txt still reads "mine". What it never tries is an indirect route: a link I own, sitting outside the sticky folder, that points at the other user's link. The check has to follow each hop and judge every link it passes through, not only the name it is given. If the check looks at just the first link or only at the final target, this case is missed.

I'll add a row where the output is "tmp-link.txt", a link in the test root that points to tmp/link.txt, with the same expected message. The setup block runs only for outputs beginning with "tmp/", so I'll loosen that to "tmp" so it also covers this new name. I'll create the extra link alongside the other two. The final check that mine.txt is unchanged is keyed on the same prefix, so it gets the same loosening. Nothing else starts with "tmp" in these rows, though that still needs a quick look.

The library side needs a look: the ownership and sticky check must happen for every link it resolves on the way. The test should pin down the reason text, not just a failure, so a refusal for some other cause can't pass it by accident.